The default preferences are written out in more than one place: a hard-coded file-text constant, the starting texts and slider positions of the Preferences dialog, and literal strings elsewhere. Nothing ties them together, so they can quietly drift apart. There is also no typed form of the fifteen settings; code reads and writes them by field number. I want the defaults defined once. The file text should come from those defaults, and a file should read back into settings and write out again unchanged, with each value in its own field. That way, a swapped or misplaced field is caught.

Today the header holds kDefaultPrefs, a literal line running from PESTPREFS to ENDOFFILE. Window1::usablePrefs falls back to it, and the tests parse it and compare composePrefs against it. The dialog separately seeds its entries with "50", "7", ".45" and so on, and its sliders with 0, 100 and 100. The same defaults therefore live in several spellings. Since the settings header already carries kDefaultSettings, I want every default to come from that. The text becomes defaultPrefsText(), which composes kDefaultSettings. Because it is built rather than spelled out, it cannot stay a constexpr char pointer, and that is why it turns into a function. Every caller that used the constant, including the substring in the random-and-cut test, has to switch to it. The dialog stops carrying its own starting values.

To give the settings a typed form, I am adding a composePrefs overload that takes a Settings, and readSettings, which fills one from a PrefsText field by field. Entry texts go through as they stand. Volumes and keys go through the PrefsText helpers, which make them safe, and bad keys fall back to the default key codes. Flags are written as 1 or 0, and keys as their character codes, so 'a' becomes 97.

For tests, I keep the expected default line as a literal inside the test. That way defaultPrefsText() is checked against an independent spelling rather than against itself, and I also check that the array writer produces the same line. The round-trip test uses a Settings where every field but successAll and useMlPest is distinct: texts like "45.5" and "30", volumes of 11, 22 and 33, keys 'a' and 'b', and flags that differ. This means any two fields swapped in either direction fail, except those two flags, which are both true. The test pins the exact text, that reading and rewriting gives it back, and a few fields by name, such as signalVolume, clickVolume, failKey and failAll.